Large disassemblies in the wx interface are very slow. Writing many small pieces of text into the code editor, and reading a large edit box over and over, costs so much that a big job drags on. Output should stay the same while the work becomes fast.

Right now every call to text() on an EditBox converts the whole GetValue() result to GBK with CRLF line endings. Commands read a box several times after writing it, so on megabytes of text this conversion dominates the run. The code editor also takes each SCI_ADDTEXT directly, one small append at a time. I plan to keep a mutable cachedText on each Control that the wxEVT_TEXT handler clears. It has to be mutable because text() is const. For the editor, I will gather the appended bytes in a mutable pendingEditorText_ and send them in one go from flushEditorText().

The hard part is keeping order. Every other access to the editor, such as reading its text or setting it, must flush first, or reads come back stale. Idle time should also flush, or the user sees nothing. Turning off the editor's modification events lowers the per-append cost further. I probably also need to check that setText either resets or refills the cache, since it may not trigger wxEVT_TEXT. Tests should show that text() returns the new value after a change, and that appends followed by a read give the full content in the right order.